The Records window's charts need to choose records by the same rule as the store's query. Today only the SQL store knows which records a filter takes: the MAC given as typed or normalised, the From/To bounds read as instants, outcome, station, device kind, the golden server, and whether bench records count. Code that holds records or chart points in memory has no way to ask that question. The charts then risk showing a different set from the list beside them. We want one rule in the records library that matches the query exactly and that the window can use.

Right now the SQL store's query builder is the only place that turns a TRecordFilter into a choice of records. For the MAC it normalises the typed text and falls back to the text itself when that isn't a MAC. For From and To it turns each time into an instant with a local lambda around ParseRecordTime, and falls back to the raw text when parsing fails. The remaining fields become equality conditions. The Records window's charts are moving into a separate chart module on a browser thread. They will hold records and points in memory, so they need the same decision without a query. If they wrote their own copy, it would drift from the SQL.

I'll move the instant lambda out to a file-level FilterInstant helper in the anonymous namespace. Then the query builder and the in-memory rule convert times the same way. Next to NormaliseMac I'll add RecordFilterAdmits for whole records, and RecordFilterAdmitsPoint for chart points, which carry only a MAC and an outcome. Both share a small MacAdmitted helper that repeats the query's MAC rule: an empty filter MAC takes everything, otherwise the record's MAC is compared with the normalised form, or with the raw text when it doesn't normalise. I'd rather have these free functions in the records library than a method on the store, because the browser holds plain data and the store may be busy on another thread.

The bounds have to follow the SQL exactly. From is inclusive, so a record is dropped when StartedAt < instant. To is exclusive, so a record is dropped unless StartedAt < instant. The comparison is plain string ordering, the same as the column comparison on the stored form. Bench records are dropped unless IncludeBench is set. A GoldenServer filter takes a record only when Golden is "server" and ServerIdentity matches, which I need to check against the query's golden-server clause when I write it. A MAC like "not a mac" falls back to its raw text and so takes nothing, the same as the query does.

For the test, the store's existing filter cases are the natural place to check this. I'll keep the records as written and run RecordFilterAdmits over them newest-first, then require the same uids as the store's query for every case that has no Limit. I'll also add cases the current set misses: a DeviceKind filter (so one record needs a different kind), an exclusive To bound at a record's exact start, and golden server with station and bench excluded.